When the `bmp` command is asked for a zoom that makes the picture too large, it should step the zoom down the same way the editor does. It should not refuse or write an oversized image. It should also tell the user on stderr which zoom it actually used. Big mazes then still export.

The test I want builds a 199 × 199 cell maze, which the test comment calls 100 × 100 rooms, and exports it with `--zoom 400`. The comment says anything above 100% is too large for a maze of that size. So the export should land on 100%, which is 4,000 × 4,000 pixels. I still need to check how the CLI handles an oversized zoom today. It probably either fails or passes the requested zoom straight to the renderer. The editor already has a step-down rule, so the CLI should reuse that rule rather than invent its own cap. That keeps the two in agreement about what counts as too large and which zoom steps exist.

The test should pin down several things. The exit code is 0. Stderr mentions "100%" so the user knows the zoom changed. The BMP header has a width at offset 18 and a height at offset 22, and both must read 4000. I also check that the file is longer than the 54-byte header before reading those fields. I still need to confirm what happens when even the smallest zoom is too large, and that a zoom that already fits is left untouched.